Several GUI tests each build their own fake desktop program: they write a shell script into a temporary folder, mark it executable, and put that folder first on PATH by hand. The about-dialog tests have a private PATH-prefixing class and script writer, and the AVI dialog test repeats the same idea in its fixture. The copies differ in small ways, and the scripts bake a single-quoted record path into their text. I want one shared, consistent way for a test to stand up a fake program and read back what it recorded, so these tests stay short and behave the same way.

Right now the about-dialog tests carry two helpers of their own. PathPrefix saves PATH in its constructor and prepends a folder with setenv, then puts the old value back in its destructor. WriteScript writes a "#!/bin/sh" script and gives it owner permissions. Each test makes a TempDir, writes either xdg-open or handler into it, and splices the record file's path into the script body between single quotes. The AVI dialog fixture does the same work inline in SetUp and TearDown, keeping m_previousPath. So two files hold two versions of one idea.

The two versions already differ. The AVI fixture guards against a missing PATH before copying it. PathPrefix builds its std::string straight from std::getenv("PATH") with no check, which would go wrong if PATH were unset. Both scripts also paste a host path inside single quotes, which breaks as soon as a temporary path contains a quote. I'd rather fix this once than fix each copy.

I'll move both tests onto a shared FakeProgram helper in support. It is built from a program name and a script body, exposes Folder(), and the AVI fixture reads records back with Read("opened"). To drop the quoting, each script finds its own folder with "$(dirname "$0")" and appends its record there, so no test path is ever written into script text. The about tests then take the record path from opener.Folder() or handler.Folder(). In the second about test, the .desktop Exec line points at Folder() / "handler" by absolute path, so lookup through PATH does not matter there. Only xdg-open has to be found on PATH, so the helper has to put its folder first for its lifetime and restore PATH afterwards, the way the removed classes did. Keeping it a const local or a fixture member ties that to the test's scope. TempDir stays in the AVI fixture for the pictures and the output file, but the about test no longer needs it.

A few edge cases need care. The AVI fixture member has to be declared so it is built and destroyed cleanly alongside the others. Opened() must still return only the first line, so it cuts at the first newline. Records stay appends with >>, so the row-by-row about test still sees one line per call.

The tests should keep pinning down exactly what they did before. Each web or mail address reaches xdg-open as a single argument, recorded as "1[...]". Other addresses never reach it. The real xdg-open passes the web address on to the configured handler. The AVI run opens the written file. None of these expectations need to change, which is how I'll know the helper behaves the same.